Pressing "Zerar" on a store with real history is slow. It should mark every sale of the operator in the branch, from any day, effectivated or not, including ones holding NULL. It should write only the sales not already marked, and it should find them quickly through the salesperson's index. A freshly seeded or copied store must also plan the poll and "Zerar" well from its first open. Polling runs constantly, so taking each snapshot should cost as little as possible. A batch of writes should wait for the write lock up front, not fail partway.

Today `refreshStatistics` sets `analysis_limit=400` for every path. A store that already has statistics gets `PRAGMA optimize`, and a store with indexes but no `sqlite_stat1` rows gets a plain `ANALYZE` under that same limit. The trouble is the store with no statistics yet. A bounded ANALYZE samples only the first rows of each index. In a store kept in branch order, those rows all belong to one branch, so the planner concludes that a branch holds only a few hundred rows. With that picture it can skip the (branch, date) index for the poll and the salesperson's index for "Zerar". So I will analyse such a store whole, once, with `analysis_limit=0`, and keep the limit of 400 only for the later `PRAGMA optimize` refreshes. A full ANALYZE costs more on a large copied store, but it happens only when no statistics exist. A busy store still just skips it and tries again on the next open, so the store is never refused.

Second, `ReadSnapshot` runs `BEGIN` and `COMMIT` through `runPlain` and `sqlite3_exec`, which means a parse on every poll. I will prepare `BEGIN`, `BEGIN IMMEDIATE` and `COMMIT` lazily, the first time any of them is wanted, and keep them on the database object next to `m_schemaVersionQuery`. Then `ReadSnapshot` only steps and resets them. `close()` has to reset these three as well, since prepared statements would keep the connection open.

Third, writes. A batch that writes runs its schema check in autocommit, which takes a read lock of its own. The write itself then asks for the write lock as a reader, and a reader that asks may have to give up rather than wait out the busy time-out. So for a known batch where every step either only reads rows or is a plain INSERT, UPDATE, DELETE or REPLACE, I will begin an IMMEDIATE transaction before the schema check. The write lock is then waited for at the start, and the check reads inside the transaction the writes take anyway. A new `plainWrites` flag on `PreparedBatch`, computed in `translateAndRun`, marks those batches. It is false for read-only batches, since those already take a snapshot. Detection looks at the first keyword of `sqlite3_sql`. That is deliberately narrow: anything else, such as schema changes, just keeps the old path.

Edge cases. Both the snapshot and the write transaction apply only when `sqlite3_get_autocommit` is true, so a caller's own transaction is never wrapped. The write transaction rolls back in its destructor unless `commit()` ran, so an exception midway leaves nothing half-written. Ending the snapshot, unlike committing writes, ignores errors. A guarded batch's `SAVEPOINT marvendo_batch` and `RELEASE` now nest inside the outer transaction, and the real commit follows through `writes.commit()`. When `forgetSchemaIfChanged()` fires, the snapshot is ended but the write transaction stays open while the batch is translated again. That probably works, but it needs a look.

I also have to check that a failed `BEGIN IMMEDIATE` surfaces through `embeddedError` the same way other embedded failures do.

The tests should pin down the "Zerar" end state. Every sale of the operator in the branch ends up marked, whatever day, effectivated flag or NULL it had, while other salespeople's and other branches' sales stay untouched. A trigger recording each updated row should show that only the previously unmarked rows were written. A second press should affect no rows. A further test should confirm that on a store with history, "Zerar" seeks through the salesperson's index.